The home walk opens each directory by its full relative path beneath the home's descriptor. Because of that, very deep homes hit path-length limits, and a directory swapped for a link mid-walk may be followed. The walk should reach paths of any length and never follow a link among directories. Tests also need a way to change the home during the walk.

Right now `list_directory` opens `rel` beneath `home_fd` with O_NOFOLLOW. That flag only guards the last name. Any intermediate component that has turned into a link since it was listed still gets followed. The full relative path also runs into the kernel's path-length limit on deep homes. `opens_for_reading` and `has_valid_cache_tag` likewise build paths from the home. Instead, I'll open each directory by its own name beneath its parent's open descriptor, using O_DIRECTORY|O_NOFOLLOW. A directory that was replaced by a link then fails to open and gets marked unreadable, and path length stops mattering. The cache tag is still opened by name so it can be followed, but it is read only when it is a regular file. A depth-first walk would hold one descriptor per level, and a home can be deeper than the descriptor limit. Raising the limit would starve the daemon, so I'll cap the descriptors held and reopen directories when the cap is reached.

To test the swap race, I'm adding an overload of `walk_home_now` that takes a `WalkEntering` callback. It is called with each directory's raw path just before that directory is opened, so a test can replace it with a link right there. The tests should pin down several things: a swapped directory comes back unreadable and its contents are not listed; very long paths are walked; and the walk works in a child whose descriptor limit leaves only a few spare descriptors. The archive side probably needs to reject paths longer than tar takes.